When an idle timeout is set, a connection stays open for as long as the caller holds a transaction that ended at its deadline, because that transaction's late answer (19) can only come on this connection. A caller that keeps such a handle forever therefore keeps the connection open forever. The idle connection should be held for the late answer only for a bounded time after the deadline, and then close as usual. The header documentation should say so.

Today `late_answer_possible()` returns true whenever some live transaction is in the failed state and its reply slot is abandoned. Nothing in that check depends on time. `on_idle` therefore keeps deferring the close for as long as the caller holds the handle, so a slow or dead server plus a forgotten handle pins the socket open indefinitely. I will add a fixed window, a new constant next to the other timing constants in this header, and describe it in the `LK_conn_set_idle_timeout` comment. To measure against that window, `on_deadline` must record the loop's time when it abandons a written transaction. `late_answer_possible()` then also requires that now minus that stamp is less than the window. A transaction still in the outbox never gets the stamp, but it is also never abandoned, so the check skips it.

Making the window a named constant rather than a per-connection option keeps the API unchanged. Past the window the answer is simply lost. The test should hold a timed-out transaction and keep the connection up across the whole window, advancing in steps longer than the idle timeout. After the window it should see a disconnect that reports the idle reason.